When a URL is passed to Dromo from outside, the sender cannot tell what happened to it. This covers URLs on the command line of a second start and URLs from the capture object over D-Bus. If the add is refused (a duplicate, a bad address) or the task list cannot be saved, the second start still exits successfully and the D-Bus caller still gets a plain reply. A task that was added can also be lost if Dromo is killed before its next save. The sender should get an error that says why. The exit status should show a failure. A task added from outside should be on disk before anyone is told it was added.

Right now AddUrl returns nothing. With "Popup Dialog" on it calls OpenAddUrl, and otherwise it calls QuickAdd and ignores the result. HandOverUrl queues AddUrl on the event loop and then calls a done() that takes no arguments. The hook therefore always sends the reply it built up front, and SendUrlsToRunningInstance only ever sees success.

I'll have AddUrl return a refusal text, empty meaning fine. On the quick-add path I take the AddResult from QuickAdd. Added leads to saving, and any other result is turned into text through Refusal. OpenAddUrl returns std::optional<QString>, with nullopt when the sheet is cancelled. A cancel is the user's own answer, not a failure, so AddUrl treats it as empty through value_or. The saving goes into one private helper, SaveTakenTasks. It writes the store, marks the autosaver as saved only when the write succeeds, and if the write fails it returns a message saying the task was added but the list could not be saved. LoadList's import calls the same helper, so imported tasks also reach the disk. done now carries the refusal. The hook uses it to choose between createReply and createErrorReply. The sending side collects the error messages so main can print them and return 1.

Edge cases to handle: a cancelled sheet must not count as an error. A failed save must report an error even though the task exists. When there are several URLs, each one gets its own answer. Tests should check these four cases: a refused quick add gives its refusal text, an added task ends up in the store before AddUrl returns, a failing store gives the save message, and a cancelled sheet gives an empty refusal.